The business summary, company other income and expense lists, and member card refund records are now reachable from the menu. Those screens filter by date over gsqtsr.rq, gsqtzc.rq and HuiYTK.TuiKRQ, and none of these columns is indexed. Range queries should get the same index support the other record viewers already have.

auxiliaryObjects(Backend) loops over a fixed list of "table (columns)" definitions for the record viewers' date ranges. It turns each one into an index name by removing spaces and the closing parenthesis and replacing the opening parenthesis and commas with underscores. The list covers xs, the member top-ups, dhsp, addjf, hy, TaoC_ZPJL and the others. It does not cover the tables behind the newly wired viewers: Ttj_cw_frm, the gsqtsr/gsqtzc forms and Thytk_frm. Thytk_frm filters on the dateColumn from cardRefundRecordsQuery, which is probably HuiYTK.TuiKRQ. Its orderBy is "tuikrq, id".

The simplest fix is to add "gsqtsr (rq)", "gsqtzc (rq)" and "HuiYTK (TuiKRQ)" to that same list. Then the naming and per-backend creation stay identical, and I avoid special-casing. I should check that each column name matches the actual schema spelling and case on every backend. I should also check that the derived names, such as HuiYTK_TuiKRQ, don't collide with existing indexes.

A test should assert that these three indexes appear in the auxiliary objects for each backend.